Pressing F1 while a window's right-click context menu is open gives no help at all when neither the highlighted item nor the menu carries a help link. It should open the help page of the window the context menu belongs to, so users land somewhere useful.

Today HelpLinkForMenu tries the highlighted action's link, then the menu's own link, then that of its menuAction. After that it climbs by casting parentWidget() to a QMenu. For a submenu the parent is the menu it hangs from, so the climb works. A context menu, though, is parented to a window such as TCheckForm. The cast gives null, the loop ends, and the function returns an empty link. F1 then does nothing.

The fix is to keep the submenu climb and, when the parent is not a menu, return HelpLinkFor of that parent widget. That reuses the window's existing help mapping rather than teaching menus about topics. A menu with no parent at all probably reaches HelpLinkFor with null, so I need to check that HelpLinkFor handles null. The header comment needs updating too. The test should build a QMenu on a TCheckForm with an unlinked "Copy" item as the active action, and expect TCheckForm::kHelpTopic.